Opening an SQLite database through the Jet layer currently leaves SQLite at its defaults: a small page cache and no memory-mapped reads. A connection that stays open and repeatedly loads a large grid therefore goes back to the file for every page, which is slow on a local disk. Reads should come from memory when the file is on a local disk. Files on a network share (NFS, SMB/CIFS and similar) must keep plain reads, because mapped pages there can miss changes made by another computer. Callers should be able to ask a connection whether its reads are mapped.

Right now openSqliteBackend opens the file, settles the journal and locking state, and hands the backend back with SQLite's default settings. It never sets cache_size or mmap_size, so every connection reads through the small default page cache. That is fine on a share. On a local disk it wastes the chance to serve a large grid from memory on a connection that stays open.

The deciding question is where the file lives. I'll call statfs on the resolved path and classify f_type with a new isNetworkFileSystem. It covers NFS, SMB, CIFS, SMB2, FUSE (sshfs goes through it), 9P, AFS, Coda and Ceph. f_type is a signed long on some targets, so CIFS's 0xFF534D42 can come back sign-extended. I'll mask to 32 bits before the switch. If statfs fails I treat the file as if it might be on a share and keep plain reads, since wrongly mapping a network file is the worse mistake. I considered a per-connection setting or a connection-string option instead. Detecting it automatically needs nothing from callers and cannot be set wrongly.

On a local disk I'll set cache_size to the negative KiB form using kLocalCacheKiB, then set mmap_size to kLocalMmapBytes. SQLite answers the mmap pragma with the size it actually took, which is 0 when it was built without mmap support. So I'll read that row and record whether the value is greater than zero, rather than assuming the pragma worked. That result goes into a mapped_ flag on the SQLite backend. Backend gets a virtual mappedReads() that returns false by default, so other backends need no change. Connection::mappedReads() forwards to the backend and returns false when nothing is open.

For tests: a connection opened on a temporary database in the test's folder should report mapped reads, assuming that folder is on a local disk. The classifier should return true for the NFS, SMB, CIFS, SMB2 and FUSE magic numbers. It should return false for ext4, xfs, tmpfs and overlay, because overlay and tmpfs are common in containers and CI and must still count as local.